The code that picks a temporary sibling file name builds it in one long chain of string concatenations. That chain is hard to read and creates a series of intermediate strings. I want the same name built more plainly, with no change in the name format or in the retry behaviour.

For up to 100 attempts, createSibling builds a name from a leading dot, the target's file name, a dot, random() modulo 1000000000 as decimal, and ".tmp". It joins that name to target.parent_path() and opens it with O_CREAT | O_EXCL. It returns the fd on success or on any error other than EEXIST, and otherwise loops again. The trouble is only in how the name is built. The single expression with chained operator+ makes a temporary at each step, and it is awkward to read. Some compilers probably also warn about this kind of chain.

I'll build the name in one local std::string with successive append calls, then join it to the parent path as before. I'm keeping the filesystem path join rather than doing more by hand, so separator handling stays the same. The open flags, the mode, and the EEXIST retry stay as they are. A test should pin down the resulting path: in the target's directory, starting with ".", then the file name, ".", a decimal number, then ".tmp". It should also check that an existing collision leads to a retry rather than a failure.